The quick-backup destination lives inside the planner file, so anyone who shares a planner can change where my toolbar backup writes. Today the quick backup copies to that path without asking, and any backup happily replaces whatever file sits at the destination, even a document that has nothing to do with the planner. A backup should only ever create a new file or replace an earlier backup of a planner. A destination I did not choose myself should be confirmed once on this computer before it is used. Otherwise a backup can destroy unrelated work.

Right now BackupPlanner refuses only an empty destination, the planner itself, and one that another program holds. Everything else goes straight to CopyPlannerFile, which replaces whatever is there. RunQuickBackup checks only quickBackupOn and then calls BackupPlanner with planner.quickBackupFilePath. That path is read from the planner file, which every user sharing the planner can edit, so the toolbar button may write to a place the current user never picked. ApplyQuickBackup, the one place the user actually chooses a destination, only stores it in the planner and saves.

I'm fixing this at two levels. First, in BackupPlanner, the destination has to hold either nothing or a planner. I stat the path: if stat fails, I treat it as nothing there and allow the copy. If it succeeds, the entry must be a regular file whose first bytes, read with ReadFileStart up to PlannerHeader.size(), pass HasPlannerHeader. Otherwise BackupPlanner returns a new NotAPlanner result, and BackupText::notAPlanner gives the message asking for a different file name. I use ::stat rather than QFileInfo so the check sees the same target the write will reach. ReadFileStart is new in the file-access code and reads only the header's worth of bytes, so checking a large file costs little.

Second, the quick backup asks once. The other way the code suggests is to prompt on every run, or to keep a "confirmed" flag in the planner. Prompting every time is tiresome, and a flag in the planner is exactly what the other users could also edit. So I keep the confirmation in the settings file through clsINI, keyed by the planner's real file. That key is the held real path when we hold the planner, otherwise RealWritePath of the current path, falling back to the path itself when that comes back empty. Two names that lead to the same file then share one confirmation. The stored value is the destination itself, so if someone changes the path, the stored value no longer matches and the user is asked again with message 112. An empty destination never counts as confirmed. When the user says No, RunQuickBackup returns the new Declined result and does nothing. ApplyQuickBackup records the confirmation after a successful save when quick backup is turned on, because the user just chose that path.

Other parts need work alongside this. clsINI needs IniQuickBackupConfirmed and setIniQuickBackupConfirmed, message 112 needs its text, and every caller that switches on BackupResult or QuickBackupResult has to handle NotAPlanner and Declined. That probably means a message for the first and silence for the second. The header comments should say all this.

Tests should cover these cases: a backup to a missing path succeeds; a backup over an earlier planner backup succeeds; a backup over a text file or a folder returns NotAPlanner and leaves that file untouched. For the quick backup, an unconfirmed destination prompts and, on No, returns Declined without writing anything. A confirmed destination does not prompt, and changing the destination in the planner prompts again. After Apply with quick backup on, no prompt follows.